The test support code keeps two helpers that read a window's title, one in the dialog helpers and another among the main-window test helpers, and they use different buffer sizes. Meanwhile the dialog-text collector is public although nothing outside the dialog helpers should need it. Test code wants one shared way to read a window's text from the dialog support header, so the duplicate can go.

Right now the dialog support source has a private `TextOf` in an anonymous namespace that reads up to 2047 wide characters. The main-window test helpers define their own public `WindowTextOf` with a 1024-character buffer, declared in their own header. The dialog header exports `DialogText`, which gathers every child window's text, one per line. As far as I can tell, `DialogText` is only used inside the dialog source by `DialogAnswerer` when it records a seen dialog. I want a single text reader. It makes sense to lift the dialog source's version out of the anonymous namespace as `WindowTextOf`, because it has the larger buffer. I then drop the main-window copy and its declaration, and make the main-window test header include the dialog header so callers keep compiling unchanged.

`DialogText` goes the other way. It moves inside the anonymous namespace, and its explanatory comment moves from the header onto the definition. `CollectText` and `DialogAnswerer` switch to calling `WindowTextOf`. Any other caller of `DialogText` or of the old main-window `WindowTextOf` still needs a look, since a leftover definition would collide at link time. Behaviour should not change, except that titles of 1024 to 2047 characters are no longer cut short for main-window callers. The existing dialog-answering tests should keep passing and recording the same titles and texts.